The fetch benchmarks build a bare document and split frame by hand, with their own application fields and message pump. Those windows are not what a user gets. The real program wraps the grid in a main frame, owns the settings, and registers the messages a fetch goes through, and none of that is measured today. The grid benchmarks should instead run against editor windows the program itself opens after starting as it would on a desktop. That way the timings include everything around the grid that a fetch touches, and no dialogs get in the way of the run.

Right now each GridWindow owns an ApplicationFields, makes a CQuarvelDoc from it, and wraps that in a CSplitFrame that it resizes to 1000 by 600 and shows. main() does its own setup around QApplication: it calls platform::RegisterProgramMessages, creates a platform::QtMessagePump, and calls SetUserInterfaceThread. So the benchmark has its own imitation of the application. The grid it measures sits in a frame no user ever sees. Whatever the real main frame and the real application object add to a fetch is left out, and the hand-made setup can drift from what the program actually does.

I want the benchmark to start the real program. In main I'll construct a CTavrelApp after QApplication and call InitInstance. I expect that to do the message registration, the pump and the UI-thread setup the benchmark now does by hand, which is why those calls and the QtMessagePump and ApplicationFields includes go away. That still needs checking in CTavrelApp. Starting up opens a connect dialog first. A zero-delay QTimer::singleShot, queued before InitInstance, finds the active modal widget and rejects it if it is a QDialog. This only works if the dialog runs its own event loop, so the queued timer fires inside it. If no dialog shows up, the cast fails and nothing happens. The app is kept in a global theApp for the benchmarks and cleared after Shutdown, inside a scope so it is destroyed before the config directory is removed.

Each GridWindow then sets theApp->Fields().pendingConnection from Logon() and asks the app for OpenNewDocument. That returns a CSqlMainFrame, and the document comes from frame->Document(). The window belongs to Qt, not to us, so I hold it in a QPointer and the document as a raw pointer instead of unique_ptrs. Grid() now goes through frame->SplitFrame()->Grid(). I no longer set the size or call show myself. I assume OpenNewDocument shows the window; that still needs confirming. Teardown is the tricky part. After StopWorker I close the frame, and it probably deletes itself with deleteLater. Outside an event loop that deferred delete never runs, so I loop processEvents with a 10 ms limit and sendPostedEvents for DeferredDelete until the QPointer goes null. If the frame is already gone, the destructor returns early.

Opening a new window with no settings file would probably show a message each time, so main writes an empty VORANTE.ini into the temporary QUARVEL_CONFIG_DIR, as an installation would leave behind. I need the includes for CSqlMainFrame, CTavrelApp, QDialog and QPointer. std::ofstream also needs <fstream> if nothing else brings it in.

To check it, the benchmarks must run to completion with no modal dialog left open. Every GridWindow must be fully deleted in its destructor, and the destructor loop must end and not spin. Execute should still start the query on the real grid host and wait for the worker. The temporary config directory should be empty of windows and removed at exit.